The helper that runs a program under /usr/bin/time returns only its exit status, its peak resident memory and time's elapsed seconds. Benchmarks that want to compare whole-program runs, each one a fresh process, also need wall-clock time measured precisely and CPU time (user plus system). The elapsed figure alone comes in hundredths of a second and says nothing about CPU use. Callers should get a finer wall time, measured by the bench, and time's CPU figures with each run. A report that lacks those figures should count as a failed run.

Today runTimed forks /usr/bin/time with the format "%M %e" and writes the report to a scratch file. It waits for the child, keeps the exit status only if the child exited normally, and reads peak KiB and elapsed seconds with fscanf. If fewer than 2 fields parse, or the file won't open, it sets status to -1. TimedRun exposes status, peakKiB and seconds, so a caller that wants the run time of the whole program has only a figure in hundredths of a second and no CPU figure at all.

I'll add %U and %S to the format and parse four fields, now requiring 4 conversions. The CPU time is the sum of user and system. Wall time I take myself from steady_clock: I start the clock just before fork and stop it right after waitpid. The span is measured around the whole /usr/bin/time process, so it includes time's own start-up and exec. That overhead is small and the same for every run, so comparisons between runs still hold. I keep seconds as it was, because existing callers may read it. I note in the struct that the time-reported fields are in hundredths.

The benchmark that uses this now takes the median of several runs and fills a TimedRun with -1 fields on failure. Because the struct gains members, any positional brace-initialisation elsewhere needs a look. A test should check that a run of a trivial program yields status 0, a positive wallSeconds, and a non-negative cpuSeconds. It should also check that a report with only two fields now gives status -1.